When the per-user folder in the shared temporary directory is not the user's own, every write that needs a temporary folder fails today with "no folder". That happens when another user made it first, or when a link or plain file sits in its place. The run should still be able to write, in a folder that is its own and that nobody else could have made first.

Today `folderParent` returns the live process folder if it still exists. Otherwise it asks `processfolders::userFolder` for the per-user folder, and if that is refused it gives up: it returns nullopt and reports the per-user path as unusable. With a shared, sticky temporary directory, anyone can take the name `fenmoor-UID` first, so one stray folder is enough to stop all writes. Taking that folder over or removing it is out of the question. The fallback is a folder directly in the temporary directory, under a random, unforeseeable name, made with mkdtemp (mode 0700, never one that already exists). That is `ProcessFolder::claimAlone`. Those folders can also be left behind when a run ends, so on first use I sweep them with `sweepAlone(*base)` before looking at the per-user folder at all, whether or not it turns out to be usable. The per-user sweep stays tied to first use as well.

I keep the refusal from `userFolder` in a local path and stop passing the caller's `unusable` straight through. When a claim fails, `unusable` should name the parent that really failed: the per-user folder, or the temporary directory for the fallback. `error` ends up holding the claim's error, not the refusal's. The old test expected the failure. It becomes a test that, for a link, a plain file and another user's world-open folder (the last only when running as root, with the runs made by a non-root child), the write succeeds anyway.